While a file scan runs, the status line shows only the run's occasional messages, so on a long scan the user cannot tell how far it has got or whether it is moving. File-input runs should show the files and bytes read so far and the read rate, refreshed while the scan goes on. Other inputs keep showing their messages.

Right now QuillonApp::run hands runControl_.start a body and a description and nothing else. The only progress the user interface gets is whatever text the worker posts, which it picks up with takeProgress on each tick. For a file scan those messages are sparse, so there is nothing to show between them. I want PXRunControl::start to take an optional counter that the user interface calls on its own thread. The file scanner will keep atomic filesVisited and bytesRead counters, and the counter reads them with load(). I prefer this over having the worker post text for every buffer fill, because that would take the mutex often and tie display formatting into the engine.

I only attach the counter when inputs.resolvedKind() is fileInput. I set inputs.inputKind before calling resolvedKind. I also skip the counter when runControl_ is already busy. In that case start may refuse the run, and the counter would otherwise point at the counters of the scan that is still running. The scanner has to reset both counters at the start of each scan. It also has to count bytes without counting a file twice when the buffer reloads. A test should fix the format from progressText, for example "3 files   1.5 MB   750.0 KB/s", the singular "1 file", and that no rate appears when zero seconds have passed.